Running one format over a large batch of records is slower than it should be, and the cost grows with record size and with repeat groups. Each field reference walks the whole record to find its tag, and a repeat group walks it again on every pass. Parsed field items are also kept per engine rather than with the format text they came from. I want repeated runs of the same format over many records to do less redundant work. The output must stay byte-for-byte identical, including suffixes, repeat-group iteration, the N dummy's prefix and subfield selection.

Today RunFieldItem finds a tag's occurrences by walking every entry of the record, starting at index min(4, size) so the leading entries are skipped, and comparing each entry's value with the tag. When a suffix is present it first calls RecordTagCount to get the total, which is a second full walk. Inside a repeat group it walks everything and discards each occurrence whose ordinal is not iteration_. A group of n passes over a field with many occurrences is therefore quadratic, and every field item in the format repeats this work on every record.

I want to ask the record once per tag for the positions of its occurrences. Occurrences() will return a span of entry indices from a tag index held in the engine's buffers, built lazily. Its cache key is the address of the record last indexed, plus a Fits() check so the index is not rebuilt when a function leaves the record unchanged. Two things still need a look. The index build must skip the first four entries exactly as the old loop did. Every place that edits the record in place or switches record_ must invalidate indexed_, or later lookups will read stale positions.

With the span, the total is simply its size, and ordinal is the index plus one. In a group, the range is narrowed to the single slot iteration_ - 1. When iteration_ is not positive, from is set to the end so the range is empty. When it exceeds the count, min keeps `to` at or below `from`, so nothing runs. That matches the old behaviour: no occurrence means no output and repeat_ stays unset, so the group ends. The N dummy's "no occurrence at all" test becomes occurrences.empty(). This keeps its old meaning, because ordinal used to count every occurrence even inside a group, not only the current one.

The field plan cache moves from the engine to the FormatPlan passed into the Evaluator, in plan_->fields. A plan then belongs to its format text, not to whichever text the engine saw last. The parse scratch becomes engine_.ScratchFieldPlan(). The guard sc_.text == formatText_ stays, so text scanned from elsewhere is never cached by position. FieldItem now returns the plan it used, or nullptr on a parse error. RecordStatement needs that pointer to store a Field op in the statement program. This relies on stored plans keeping stable addresses, which the old deque provided, so I should confirm the new cache does the same.

SelectPart looked for '^' with string_view::find, which probably ends up in memchr. Field texts are short, so I am replacing it with a plain loop, FindDelimiter. Its results must match find exactly, including npos when `from` is at or past the end; the loop simply does not run in that case. The '*' case and the coded-subfield case both keep their offsets unchanged.

Tests should pin down several cases. A repeated field should print with prefixes and suffixes that depend on `later`. A repeat group should print the right occurrence on each pass and stop afterwards. The N dummy should show its prefix when the tag is absent and, inside a group, only when the field has no occurrences at all. Records with fewer than four entries need coverage. A function that changes the record should be followed by a field read that sees the change. One format run over several different records must give the same output as fresh runs.